Action and tag codes are plain integers and hex literals scattered across the interpreter, parser, player and test writer, and the player keeps its own private list of a few action codes. The wanted outcome is one shared, named set of codes used everywhere, so dispatch and tests read by name and a wrong or mistyped code is harder to slip in.

ActionRunner currently reads an opcode as an int and dispatches on literals such as 0x17 and 0x4C, with a trailing comment naming each one. It decides whether a payload follows with op >= 0x80. SwfPlayer has a private char enum for GetVariable, SetVariable, Return and Push. Tag stores its code and Character its tagCode as an int, and getsInstanceName compares against 39, 7, 34 and 37. The test writers take int codes too. Since nothing ties these together, the same code is described in several places.

I am switching to typed scoped enums, ActionCode and TagCode, from a shared Codes header. Every runner step signature takes ActionCode, and the payload test becomes hasPayload(op). I prefer this to widening the local enum in SwfPlayer, because the test helpers record() and tag() also need the codes. An unknown byte still gets cast into the enum, and step still lets it fall through as a no-op. Tests should check that End stops the run, that codes from 0x80 up still read their u16 length, and that getsInstanceName still matches the same four tag kinds.